Undoing a turn, mirror or flip costs a full copy of the picture. The history keeps the whole previous picture for every step, and the history is bounded to a quarter of the memory left for pictures. A few rotations of a large scan therefore push older steps out, or keep the step from being kept at all. These edits lose nothing and can be taken back exactly. They should be undoable and redoable byte for byte without holding a copy, so the history's memory goes to the steps that really need one, like cuts.

Today every step in the history is a Step holding a PictureRecord and the window's Extra. Keep takes the current picture over, and Undo and Redo exchange it with the top of the other deque while counting the bytes. That suits a cut, which throws pixels away. A turn, mirror or flip is fully reversible, though, so the copy is pure waste and competes for the quarter-of-memory budget with steps that matter.

My plan is to let a Step carry, instead of a picture, an optional PictureEdit: the edit that turns the picture it is exchanged with into this step's picture. A new entry point, KeepUndoneBy, takes that edit and the Extra before the operation. It clears the redo steps just as Keep does and pushes a step with an empty PictureRecord. The caller releases the old picture itself. If the push throws bad_alloc, I release the undo history and return false, the same way the failure path inside Exchange gives up. InverseOf belongs next to PictureEdit: left and right turns swap, mirror and flip are their own inverse, and a cut has none. The window's RememberForUndo, TakeOverPicture and KeepSizeWith gain an optional undoneBy, and MakeEdit passes InverseOf(edit).

In Exchange, a top step that has no bits but does have an edit is handed to a separate path. That path makes the step's picture with EditedPicture from the current one. It then pushes onto the other deque a picture-less step carrying the edit's inverse and the current Extra, frees the current picture, and moves the made picture and the popped step's Extra into current. Undo applies the stored inverse, and redo then applies the inverse of that, which is the original edit. Neither picture belongs to the history, so bytes_ does not change.

There are failure cases. If EditedPicture returns no bits, because memory is short, the step stays where it was and I return false. If the push fails, I free the made picture first. If the current picture is empty I refuse, since nothing can be edited. I chose this over keeping compressed copies or a generic command layer because the edits are already a small value type with exact inverses, and this path leaves ordinary picture steps untouched.

The test should build a picture whose every pixel differs, so that a wrong direction of turn shows up. It should run turn left, mirror, a cut, turn right and flip, using KeepUndoneBy for the reversible ones and Keep for the cut. It then checks that the history's bytes equal only the cut's picture, and that undo all the way back with the right Extra and redo all the way forward reproduce each stored state byte for byte. After Clear, the byte count should be zero.